Test temp files get fixed names in the shared temp directory. When test processes from different builds run at the same time, they overwrite or read each other's files and fail at random. Each process needs its own temp file names so that concurrent runs stay independent.

Today `WriteTempDoc` builds its path from `::testing::TempDir()` plus "kvn_cfdi_" plus the caller's name. Two test binaries, say from separate build directories, that write the same document name end up on the same file. One process can truncate or rewrite the file while the other is reading it. The cause is simply that the name depends only on the name passed in. The XSLT stamp test has the same problem with its fixed "kvn_extract_stamp.xslt" and "kvn_stamp_only.xml", so those need the same treatment.

I'll put `getpid()` into each name, which means including <unistd.h>. A process id is unique among processes running at the same moment, and that is the only case that matters here. Within one process the names stay predictable, so existing callers keep working. The helper stays a one-liner. Anything more elaborate, like mkstemp, would change its signature for every caller. Leftover files from earlier runs are harmless. A test should run two processes concurrently, ideally ones writing the same doc name, and confirm that neither sees the other's content.